The MP3 round trip drifts. The decoder is forced to hand back samples at the host rate, and mpg123's own rate conversion truncates its step, so the decoded signal slowly falls out of time with the input. The decoder should instead deliver samples at the MPEG stream's own rate and leave conversion to the host rate to the caller, so the codec's output stays aligned and its latency stays predictable.

Today Mpg123Decoder::open takes an outputRate and sets MPG123_FORCE_RATE to it, so mpg123 resamples whatever the stream carries to that rate before handing back floats. That conversion truncates its step, so it drifts. I want open to take the stream's own rate and only restrict the output format: format_none, then float32 at that rate in mono or stereo. The MPG123_FORCE_RATE call goes, and the parameter is renamed to streamRate so callers cannot mistake what it means. The Mp3Codec side changes with it. It learns the stream rate LAME picked and interpolates back up to the host rate itself. The old above-96 kHz fallback and the forced-rate constants go away.

One subtlety comes with not forcing the rate. mpg123 now announces the stream's format with MPG123_NEW_FORMAT and no samples. The drain loop stops on anything other than OK, so it would end the call early and leave decoded audio behind. I'll replace isOk with mayHaveMore, which treats both OK and NEW_FORMAT as a reason to keep draining with no new input. NEED_MORE and errors still end the call. A test should decode a short stream at a rate other than the host rate and check two things: the sample count matches the stream rate, and the first call returns samples, not an empty call that stops at the format announcement.